The list command only shows what MASTER holds. Securities that exist only in XMASTER, typically those past MASTER's file-number range, never appear. Their record counts would also be wrong, because their data lives in wide data files rather than the ordinary ones. Listing should show every security a directory's index files know about and count records from the right data file. Each row should say which index file holds the entry, the long name EMASTER or XMASTER gives, and the period. Scripts that read columns by position must keep working, and problems reading EMASTER or XMASTER should warn rather than stop the listing.

Today ListCommand::Execute walks MASTER entries only. In the non-recursive case it builds a MasterTreeNode by hand and fills it with ReadMasterListing. That reads MASTER and nothing else, so whatever EMASTER or XMASTER says about a directory is invisible. RecordsCell takes a MasterEntry and always builds the path with kDataExtension. That is wrong for an XMASTER security, whose data sits in a file with kWideDataExtension.

The rest of the code already has most of what I need. The tree node carries a listing plus EMASTER/XMASTER state and can hand back IndexedSecurity values through Securities(). There is DataExtensionOf to pick the right extension for a security, and a single-directory reader, ReadTreeNode, that I can use in place of the hand-built node. Using ReadTreeNode also means the recursive and non-recursive paths fill nodes the same way. RecordsCell changes to take an IndexedSecurity and ask DataExtensionOf for the extension.

For the rows, I keep driving the loop from node.listing.Entries(). Directory entries exist only there, and their rows must stay where they are today. For each non-directory entry I take the next IndexedSecurity from Securities(). Once MASTER is exhausted, the securities left over become extra rows built only from the IndexedSecurity. This assumes Securities() yields one security per non-directory MASTER entry, in the same order, before anything found only in XMASTER. I need to confirm that ordering in Securities() before relying on it, because a mismatch would pair a MASTER entry with the wrong security or index past the end. I could build every row from Securities() alone, but that loses the directory entries and changes how existing rows read their dates. MASTER rows keep using DateCell on the stored date, while the extra rows format theirs with EntryDateText.

The three new columns, Index, LongName and Period, go after Subdirectory so that positional readers see the old columns unchanged, including the leading Directory column in recursive mode. A small helper fills them. A directory row gets Index set to the MASTER file name, with LongName and Period null. A security row gets its index file's name, its long name or null when it is empty, and its period as a single character. Extra rows leave Subdirectory null, just as MASTER security rows do.

Errors follow the existing style. If the first node has an error, the command still bails out, and nodes with errors are still skipped with a warning. If EMASTER or XMASTER could not be read, I print node.emasterError and node.xmasterError as warnings after the node's rows, so MASTER-only output still comes through. A failing record count stays a warning with a null cell.

Tests should cover several things. The header must end with Index, LongName and Period. A plain MASTER directory must give the old columns unchanged, with Index naming MASTER and the period filled. A directory row must show null LongName and Period. An XMASTER-only security must appear after the MASTER rows with its long name, and its record count must come from the wide data file. A corrupt EMASTER or XMASTER must produce a warning and still list MASTER. The non-recursive and recursive runs should agree on a single directory.